Only the Render test fixture can read back a rendered pixel, through a private helper. Other tests need the same check, so a shared test-support routine should return one pixel of the current render target as 0xRRGGBB. When reading fails, it should report SDL's error and return a value that no real pixel can equal.

Right now the Render fixture has a static target_pixel that calls SDL_RenderReadPixels on ORVEX_GetRenderer() for a 1×1 rect in ARGB8888. It masks the result to 0xffffff and wraps the call in EXPECT_EQ with SDL_GetError(). Because it is a fixture member, no other test can use it, and the EXPECT_EQ ties it to gtest. I am moving it into the support namespace next to Engine and ScopedEnv, declared in the support header, and having the Render tests call render_pixel instead. The header comment should say which target it reads: the target texture while drawing, or the window after a present, which only the software renderer keeps.

Outside a fixture there is no assertion to lean on, so a failure needs a sentinel instead. I print the error to stderr and return 0xFF000000. A masked pixel never has the top byte set, so any EXPECT_EQ against an 0xRRGGBB value fails visibly instead of matching by chance. This needs cstdio. The existing Render checks (0xfefefe at the corners, 0x0000c8 at the centre) should keep passing unchanged.